Status results are tested for success by converting them to bool. The conversion reads ambiguously at call sites and lets a status quietly slip into boolean contexts. Every caller, including tests and fuzz harnesses, should ask for success explicitly so the intent is clear.

In the StationXml epoch test, the result of Read is cast with bool(status) and compared against whether a gain is expected. That cast is the only way the test asks whether the read succeeded. Other callers use the same pattern: a fuzz harness does a static_cast to bool on ListStationXmlEpochs, and a PSD test hands LoadRecordChain straight to ASSERT_TRUE. The status type probably carries an Ok() member, or is about to get one, and the bool conversion is being retired. If so, every implicit or explicit conversion has to move over, and I still need to search the project for the rest.

The fix here is small. I call status.Ok() in the EXPECT_EQ and keep the streamed message, which still goes through Text with TLanguage::kEnglish. The test's meaning does not change: times inside an epoch should succeed with the matching gain, and the 2009 time should fail. I keep the Modulus check as it is.